The radionuclide info window does not show its own spectrum pages. It reads the four spectra itself, then leaves an empty placeholder and waits for outside code to hand it pages and a fill callback. Until that happens it just shows the "no data" label. This split is fragile, and tests can only check raw spectrum containers, not what the user actually sees.

The window should build, fill and show the spectrum pages itself. The spectrum panel should appear whenever there is data and be hidden otherwise. The chart title should follow the decay chain view. The chart tool bar should not offer save and copy.

Today the form holds four spectrum members: FSpectrum, FBetaSpectrum, FAugerCKSpectrum and FNeutronSpectrum. ShowSpectrum clears them and reads them through FIndex when node.NLines is positive, then sets FHasSpectrumData and calls OnFillSpectrum. The pages themselves come from outside through SetSpectrumPages into the empty FSpectrumPlace. SetSpectrumVisible has to guard on FSpectrumPages. If no pages were ever installed, FNoData stays up even though data exists. The form ends up as both owner and non-owner of the spectra, and the callback plumbing exists only because of that split.

I'll move the reading, filling and paging into a TSpectrumView widget that the form creates in BuildSpectrumPanel. Its ShowSpectrum(FIndex, node) returns whether there was anything to show, and that result feeds FHasSpectrumData. With that in place the four members, the spectrum accessors, SpectrumPlace, SetSpectrumPages, FSpectrumPages and OnFillSpectrum all go away. The header exposes only SpectrumView() and keeps HasSpectrumData(). SetSpectrumVisible becomes symmetric: the view is shown when there is data and FNoData otherwise. I could keep the callback and default-construct pages inside it, but that keeps two owners. A forward declaration of TSpectrumView in the header is enough. The source file includes the view and QEvent.

Two details follow from the form owning the chart. First, the chart title depends on the decay chain view, so I'll add a private ShowChartTitle. It gets called in ShowSpectrum right after SetSpectrumVisible and also connected to the diagram's OnChangeRNXView. Second, the chart's tool bar gets save and copy buttons put back, apparently on activation. So I'll override changeEvent, call the base class, and on ActivationChange while isActiveWindow() ask the view to strip them again. ApplyLanguage also has to pass the language to the view. A nuclide without lines probably just makes the view report false, so the NLines check moves into the view; that still needs confirming there.

The existing test that checked Spectrum() must instead assert what the user sees. After showing a nuclide with data, SpectrumView() should be visible to the form and report PagesShown(), and NoDataLabel() should not be visible to the form. The test keeps asserting HasSpectrumData and the visible FracPanel. A switch to Cs-137 should keep the existing kerma check, and ideally a nuclide with no data should flip the views back.